The renderer only builds on Linux: GLEW and GLX are included straight into the render sources. We want a second platform (Windows) supported from the same code. The offscreen shadow-buffer switch has to behave identically on both platforms. Each platform should keep only its truly platform-specific pieces behind a common layer.

Today the post-processing file includes GL/glew.h directly, like every other render source. Its offscreen buffer switch swaps in the shadow-buffer edge for RENDERELESPRECIZITAS, felbontasx and felbontasy, and points EmulaltTextura slots 7 and 8 at targets 9 and 10. Afterwards it puts everything back. With a Windows build coming, that swap would be written a second time in each platform's buffer code. The two copies could drift. So I am moving the save and swap into vx_offscreenSizesIn and the restore into vx_offscreenSizesOut, declared in the header, and having both platforms call them. I am not using a callback or a per-platform copy of the same logic. The pair must nest strictly: calling In twice without an Out would overwrite the saved tmp values and lose the real sizes.

The include changes everywhere to a common platform_gl.h. Places that test GLEW or GLXEW flags, such as the particles' buffer unbind and the swap-control fact, need platform-neutral checks. Shutdown should return the gamma ramp. A test should check that In then Out restores all three sizes and both texture slots exactly.